Several read handlers that fetch one record by id each repeat the same boilerplate: run the query, set DB_ERROR on failure, set DB_NOT_FOUND when no row comes back, then take the first row. I want that pattern in one shared place so the handlers stay short and all report these two cases the same way.

Today each single-record reader follows the same sequence. Examples are the hltypes lookup, the dos and crs lookups, and the types and attr_types lookups. Each declares a Rows vector and calls session.db().query. On a false return it sets result.status to DB_ERROR. On an empty result it sets DB_NOT_FOUND. Then it binds a reference to rows[0]. That is about a dozen lines of duplicated control flow per handler. I'll add a small inline helper next to dbid_column and dbids. It returns a db_status_t and moves the first row into a caller-supplied Database::Row. Each handler can then assign the status and return in a single if.

The missing-row status is a defaulted parameter, DB_NOT_FOUND, so a caller with a different "absent" status can still use the helper. Extra rows beyond the first are ignored, the same as reading rows[0] today. The callers that index row.numbers, or that name the numbers alias row as the attr-type reader does, need adjusting. A test should pin DB_OK with the correct fields, DB_NOT_FOUND for an unknown id, and DB_ERROR on query failure.